Ranking with a grouping label slows down when the labels arrive in random order, as small whole-number group codes or sample numbers usually do. Looking up each group's statistics should cost about the same whatever the order, and the results must stay the same.

Today CachedGroupStats scans labelCache.entries linearly. That list holds at most kSize (4) labels, and only the first labels met. Past that, each lookup probably falls through to GetGroupStats and its map. When labels alternate at random, the equality test in the loop ends at a position that keeps changing, so the branch predictor keeps guessing wrong. Reset only zeroes count.

For labels that are whole numbers in [0, kDirect), I plan to index a small pointer table directly, filled lazily from GetGroupStats. That needs no comparison whose outcome depends on the data. Growing the linear list would not remove the unpredictable branch, and hashing would cost more than it saves here.

The check must reject negatives and fractions such as 2.5, and the value must convert back to exactly the label. NaN fails the range test and falls through to the old path. The pointers stay valid because map nodes do not move as the map grows.

Because the cache now has two parts, Reset and the copy assignment must clear both. Both should go through one Clear, so the table and the count cannot drift apart. A copied object must start with an empty table, since its pointers would lead into the other object's map.

Tests should check that these cases give the same results as before:
- shuffled labels 0 to 15,
- labels 16 and above,
- fractional and negative labels,
- reuse after Reset,
- a copied ranker.